Only beatwise can report the practice history today. It takes --history, --days N and --csv. Solfara records nothing and has no way to show past drills. We want solfara to keep a history of its drills and to print it from the command line with the same three options, which should behave the same way. Those three options are now defined and checked only in beatwise's main. Copying them into solfara would let help texts and error messages drift apart between the two programs.

In beatwise's main, the history options live in local state. There is a bool history, a bool csv, and an optional daysText string. The three .add calls for --history, --days and --csv sit inline in the builder chain. After parsing, main turns daysText into an optional<int> days with wholeNumberArgument(*daysText, 1). It reports "option '--days' needs a number of days from 1, not '…'" when that fails. Solfara now needs exactly these options and this check, because it will print its drill history too. Duplicating them would be easy to get wrong.

I'll move them into the shared command-line helpers, next to commonCommandLineError. A HistoryOptions struct will hold print, csv, daysText and days. days defaults to 0, meaning every day, the same value beatwise passed before. addHistoryOptions registers the three options. Its csvRows parameter keeps the --csv help specific to each program: "every session" here, "every drill" in solfara. historyOptionsError validates --days, fills in days, and returns the same message text as before. This also lets solfara add its --notes option afterwards and add its own check on top. A single function that parsed the whole command line would not allow that.

In beatwise the chain has to break after --data-dir, call addHistoryOptions, and carry on with --help and --version. --help and --version therefore still come after the history options, as before. The history check runs only when the common error is empty, as before. printSessionHistory then gets history.days and history.csv. Tests should pin down a few cases. --days 0 and non-numeric values give the exact message. A missing --days leaves days at 0. A valid N reaches the printer. Each program's --help shows its own --csv wording.